The test sources and parts of the source code have drifted from one consistent layout. Data-driven test rows wrap in several different ways. Some lines run past the column limit while others break early for no reason. Short early-return `if` statements are spread over two lines in one place and kept on one line elsewhere. I want the code brought to one uniform format with no change in behaviour. That way later reviews show only real edits and no reflowing noise, and running the formatter again changes nothing.

The draw-parsing tests build their `_data()` tables by chaining `QTest::newRow(name) << ...` across several lines. At present each continuation is aligned under the first `<<`. Because of that, the indent depends on how long the row name is. Rows such as "trailing blanks" end up wrapping onto a fourth line just to hold the lottery name. Elsewhere, `const LoadResult again = loadDraws(...)` is split after the `=` even though it fits on one line. The `LoadRequest r{...}` initializer, on the other hand, breaks in the middle of the `IssueRange` braces, so the range's two issues end up stacked awkwardly.

The cause is not a bug. The code was written by hand and never run through the formatter, or was run under different settings. Sibling test files show the same drift. The source-request test has URL rows that exceed the column limit. The socket test's "over the cap" row has the same problem. The parser source has single-statement `if (...) return false;` bodies on separate lines and a one-line `dateText` function body.

I could hand-fix only the worst lines. That would leave the tree in a state the formatter still disagrees with, and the next person to touch these files would get unrelated churn in their changes. So I would rather reformat every affected file in one pass under the project's formatter style. The style implied is roughly this: a fixed continuation indent after breaking before `<<` when the chain does not fit, short `if` bodies allowed on the same line, and function bodies always expanded. This change is purely mechanical, and it should be kept separate from any logic edit so it is easy to review and easy to skip in blame.

There are a few edge cases. Rows containing Chinese lottery names carry multi-byte UTF-8 literals, and the formatter measures width in its own way, so I accept whatever wrapping it produces rather than second-guessing it. The "BOM and tabs" row joins `"\xEF\xBB\xBF"` with `"2025218\t894..."` as adjacent literals. That split is needed because otherwise the digit after `\xBF` would be read as part of the hex escape. The reformat may move the second literal to its own line but must keep the two literals separate. Line breaks around `u"..."_s + q` concatenations must not change the operator grouping. The breaks only move whitespace, so the expressions stay the same.

Beyond these files, I should probably run the formatter over the rest of the project as well. Other sources likely have the same short-`if` and wrapping differences. Reformatting everything at once is better than reformatting file by file. It is also worth checking whether the formatter configuration needs to be committed or adjusted so the result is reproducible for everyone.

No new test is needed. What the existing suite should pin down is that nothing moved: every `_data()` table keeps the same row names, the same column order and the same values, and every test still passes exactly as before. A second formatter run over the touched files should produce no changes, which confirms the tree is now stable under the chosen style.